This file no longer matches the project's current formatting settings, which allow longer lines, judging by the same reflow in other files. Running the formatter rewrites it, which adds noise to unrelated work and probably trips any format check. It should come out unchanged when the formatter runs.

Today the header block lists the RasterDecoders include before RlaDecoder. The ReadCompanionFile signature is wrapped at a narrower limit, with `extension` and `maxBytes` on a continuation line. Neither matches what the formatter now produces. Other files are being reflowed the same way: short statements are joined onto one line and long argument lists are rewrapped to the wider limit. I take the formatter's output exactly as given rather than tidying by hand. That includes the include order and the continuation indent of `maxBytes`, even though both look unusual. Any hand adjustment would simply be undone on the next run, and I want a second run to change nothing.

Nothing in the function body changes, so behaviour stays the same. The one thing to confirm is that swapping the two includes is harmless. Each header should be self-contained, but I need a full build to verify that neither depended on the other coming first. The check to pin this down is that running the formatter leaves the file untouched. The build and the existing decoding tests should also pass as before.